The output folder of each output is held as a bare descriptor number that has to be closed by hand wherever an output is found again, given up or fails partway. That is easy to get wrong: a missed close leaks a descriptor, and a double close can shut one that now belongs to something else. The folder should be owned so that it closes exactly once, on every path. The replacement steps should also state and check, in debug builds, the order they rely on, so that a caller misusing them fails loudly rather than renaming the wrong file.

Today `Output_File::folder` is a plain int. The replacement steps (`Keep_Earlier`, `Put_In_Place`, `Put_Back`, `Drop_Earlier`) pass it straight to `Linkat`, `Renameat`, `Unlinkat` and `Register_New_File`. The code that finds outputs closes it by hand before opening a new one and overwrites it as it follows links. The lock code copies it, and the temporary-file fallback closes its own folder with `Close_Descriptor`. Any early return added between an open and its close can leak.

I am turning the folder into an owning `Descriptor` with `get()`, `is_open()`, `Close()` and move assignment. The lock file and the sheet checker get the same treatment, and the sheet checker can drop its hand-written `Closer`. Once that is done, `Find_Output` moves a newly opened folder into `o.folder` rather than copying the number. If the new open fails it can fall back to the folder it already holds. In this file the change is mostly mechanical: every use becomes `o.folder.get()`, because the system calls still take raw numbers. A conversion operator would shorten this, but it would make ownership silent again, so I prefer the explicit calls. The lock keeps a non-owning copy through `o.folder.get()`, so the output must outlive the lock. That still needs a look.

While I am in these steps I want their preconditions written down as asserts. `Put_In_Place`, past its mode switch, expects a made but not yet placed new file, so `new_name` must be non-empty and `out.fd` must already be closed. `Put_Back` acts only in `kReplace` mode and expects the new file to be in place, so `new_name` is empty. If the output existed, `restore_name` must have been kept by step 1. `Replace_Outputs` needs two distinct outputs and a failure record with `failed` and `not_put_back` both still null. A `<cassert>` include comes with these. The asserts cost nothing in release builds and change no behaviour there.

Tests should pin down that replacing, putting back and dropping the earlier file behave as before. They should also check that a folder descriptor is closed once when an output is found again or given up, including when following a link fails partway. Calling `Put_Back` or `Put_In_Place` out of order should trip the asserts in debug builds.